A fresh install with no stored WAV settings currently writes mono WAV, so a stereo source such as a stereo MP3 comes out as one channel. This applies both to conversion and to the file the audio editor prepares for analysis. New users' WAV output should default to stereo, so stereo sources stay stereo.

At the moment, when the Formats\WAV section holds no cboChannelsWAV text, readFormats leaves lWavChannelsIndex at the position helper's implicit 0. FormatValues also starts it at 0. Position 0 in the channels list is mono, so a new user's WAV comes out with one channel, although the dialog's own default is stereo. I'll add named positions for mono and stereo. The struct default becomes stereo, and position gets an optional whenEmpty argument that is used only for an empty text. A -1 or an out-of-range value still keeps whatever value is already there. I'm not changing the struct default alone, because readFormats may start from an earlier value that says mono, and an empty section has to mean "new user" no matter what came before.

In this test, the first-start expectations change to the stereo index and to two channels from WavFormatFromSettings. Elsewhere, converter and audio editor tests set mono first and then load a new user's formats. They should check that a stereo MP3 becomes a two-channel WAV.